Sign conventions are restated in many file headers, such as which way the star and images lie and which way focus shifts, decenters, tilts and OPD count. The copies drift and sometimes point to the wrong file. Each comment should defer to one authoritative statement, so the conventions cannot disagree.

The header of the first-order baffles file says, in its own words, that the star lies toward -y and so every image lies toward +y. The same fact is restated in the pupil fit and point image headers. The pupil fit and misalignment headers point to SecondaryPerturbation.h for directions. Code repeats the focus-shift sign too, as `pupil.imageZ - focusShift` written out in several places. Since calc/SignConventions.h now holds these conventions and the sources include it, I want this header to keep only what it needs and cite that file for the direction. The geometric statement that images lie toward +y stays, because the rest of the paragraph depends on it: the innermost ray grazes the skirt on the -y side.

The alternative is to leave each header's own prose alone. That invites the drift the rest of the cleanup is removing. This edit is comment-only, so behaviour here doesn't change. A test belongs with the sign conventions themselves, for example that the focal plane moves the way the documented sign says, not with this baffle header.